The settings file reader now takes three cluster keys: cluster_url, node_name and node_lease. The fuzz target for the settings reader does not know about any of them. It never writes these keys into the files it generates and never checks that a bad value leaves the default in place with a complaint. A fuzz run therefore cannot catch a reader that keeps a malformed NATS address list, an invalid node name or an out-of-range lease. The fuzzer should cover all three keys with the same checks it gives the other number and checked-text settings.

The fuzz target builds a settings file from fuzzed input and compares what the reader produces with what it expects. Number settings sit in the numeric_keys table as a key, a field pointer and an inclusive range. Text settings with validation sit in checked_keys. Each entry there has a predicate that says whether a value is acceptable and a generator that makes plausible valid values, so the fuzzer exercises more than random noise. Two helpers, value_of and set_value_of, map a checked key to its field in qs::settings, both to read the value and to predict it. The reader has gained cluster_url, node_name and node_lease, and none of them appear in these tables. That part of the reader goes untested.

node_lease is a plain integer, so it takes one numeric_keys row with the same field and bounds 3 to 3600 that the reader uses. The two text keys go into checked_keys. For the predicates I reuse the reader's own helpers, qs::parse_cluster_urls and qs::is_node_name, through thin wrappers that match the signature the table expects. I considered writing an independent validator as an oracle, but that would fork the grammar. The fuzzer's job here is to check the reader's wiring: does a rejected value keep the default and raise a complaint, and does an accepted one get stored? It is not meant to re-derive the URL syntax. The generators stay rough. some_urls emits zero to three tls:// or nats:// addresses with a lowercase host and a port from 1 to 65535, joined the way web_origins is. some_name draws 1 to 64 characters from a small set of letters, digits and . _ : -. That matches the reader's complaint text, though I still need to confirm it agrees with is_node_name. The sizeof minus 2 bound leaves out the terminating NUL.

value_of and set_value_of each need two new branches. cluster_url goes through joined(values.cluster_urls) and *parse_cluster_urls, so the comparison runs on the reader's normalized vector and not on raw text. node_name is a direct string. The trailing fallback branch still handles password_storage, so the new branches have to come before it. The new header for the cluster address helpers has to be included.

The assertions this should pin down are these. A valid value round-trips exactly. An empty or bad URL list, or a bad name, leaves the default (no URLs and an empty name) and produces a complaint. A lease outside 3 to 3600 is rejected just as the other numbers are. It is also worth checking that an empty cluster_url counts as acceptable to parse_cluster_urls, because the generator can emit an empty list.